chronelle-shift applies one change to a whole file (or to one range chosen with --from, --until or --cues). Each kind of change may be given only once. That fails for a subtitle file made for a different cut of a film, where an advert break or a scene was taken out or put in: each part of the file is off by its own amount, and sometimes at its own rate. Users need to give several changes in one run, each for its own span by time or by cue position (`--piece`, `--piece-cues`), with subtitles outside every span left alone. `--match` should also be able to handle such a cut film (`--splits`).

Today parseOptions gathers every change option into the `changes` vector as a name and argument pair. If any name differs from the first, it reports "give only one of ...". If there is more than one entry, it reports that the option was "given more than once". It then either sets up matching or hands the single change to readChange. Nothing here can express "this span by +2.5, that span by -17.5". The Retiming it fills carries only one offset or one scale.

I add `--piece FROM-UNTIL=CHANGE` and `--piece-cues N-M=CHANGE` as options that may repeat. I keep each piece's span and change in one argument rather than trying to reuse --from, --until and --cues. getopt gives no way to tie a --from to the change beside it, and those options already mean "restrict the one change". Whether they may be combined with pieces still needs a look. A piece's change also has its own small grammar: +DURATION, -DURATION, FROM:TO rates, or rates followed by an offset. So a piece does not fit readChange. The parsing lives with the other argument parsers as parsePiece and sortPieces, and this file maps each PieceError to a message the user can act on.

In parseOptions both piece options go into `changes` like the rest. The "only one of" check now treats mixing --piece with --piece-cues as its own error, because the two count positions differently and cannot be sorted against each other. The "more than once" check is skipped for pieces. A new readPieces sets Retiming::Kind::Pieces, records piecesByCue from the first option, and parses every piece. It keeps the raw texts in Options::pieces, probably for printing the command back. Last, it sorts the pieces and rejects overlaps. Overlap means a piece starting before the previous one's `until`, so pieces that only touch are allowed. That is what makes `0-5:00` followed by `5:00-` work. By cue, N-M is inclusive and becomes `until` M+1, so `3-7` and `8-` touch but do not overlap. Either end may be left out: an empty FROM means 0 and an empty UNTIL means the open end.

`--splits` is a flag that only makes sense with --match. So, like --max-offset and --track, it is refused with "--splits goes with --match" when any other change is given. The matching side has to read `o->splits`. Options therefore gains `splits` and `pieces`, and Retiming gains the Pieces kind, `piecesByCue` and `pieces`. The patching code has to find, for each line, the piece that holds it and load that piece's scale or offset. Lines in no piece must stay untouched. The usage text, the help text and the "missing the change" message all need to list the new options, and I add an example with two pieces.

The order of checks matters. --match is tested first, then the stray --max-offset or --track, then a stray --splits, and only then are pieces read. That way a misplaced flag is reported before any piece is parsed.

Tests should pin down parsePiece for both forms. They should cover open ends, a single cue like `12=-1`, rates with a trailing offset, and the three error kinds: a missing `=` or dash, an end not after the start, and a change without a sign. sortPieces must accept touching pieces and reject overlapping ones. On the command line, checks should show that repeated --piece is accepted, that mixing --piece and --piece-cues is refused with its own message, that --splits without --match is refused, and that a second --add still gets "given more than once".